The command keeps its own whole-file writer and PNG writer beside the host's, so the settings file, the VRT and the preview picture do not go through the host's writer. Only one writer should remain, and a new file it creates should get the permissions that the process's umask allows.

Today file_output.h declares writeWholeFile (a temporary file in the same folder, then a rename) and writePngFile. saveSettingsFile, writeDedVrt and DialogDriver::writePreview call them, and a failure is a RunError. The host already has sxhost::writeFileAtomically, which does the same temp-and-rename job. A replaced file keeps its permissions, but a new file is forced to 0644. I drop the command's two writers and call the host's. The settings and the VRT go through writeFileAtomically. The preview goes through the picture's own writePng; I still need to check that it writes whole and reports errors the same way. The file_output.h comment then covers only copying a DED file to standard output.

The error type changes with this. runConversion's warning about unsaved settings now has to catch sxhost::Error, and the writeDedVrt comment has to say so. Its test can no longer expect RunError for both cases: the refusal stays RunError, and the failed write becomes the host's error. So the test expects std::runtime_error, which both probably derive from. Since the host's writer now serves every file the command creates, a new file should get 0666 minus the umask, the way any created file does, and not a fixed 0644. mkstemp would otherwise leave it at 0600. Reading the umask means setting it and putting it back. Tests should pin down the new-file mode, a replaced file keeping its mode, and a failed write naming the path and leaving the existing file untouched.